Silo loads cover only the symmetric stored-solid pressure and the hopper. There is no way to enter the unsymmetric patch load on a silo wall (depth z_p, factor C_op, eccentricity e_f). Engineers need it so that silo designs can be checked against the code's patch load case.

Model today holds siloLoads and hopperLoads as the last of fourteen load tables. Everything that walks the load tables, such as the input form pages, the page-to-table mapping and the output writer, names each table directly instead of iterating over loadTables(). A patch load is a band on the wall with p·cos φ around the circumference, so it is a harmonic load and not an axisymmetric one. That is why it belongs in its own table, with each row referring to a silo row. Putting it into SiloLoadRecord would mix axisymmetric and harmonic handling. I add a siloPatches member after hopperLoads and widen both loadTables() overloads to 15.

Because those places name each table directly, every place that indexes the load pages has to cover it. That includes tableOf's InputPage::SiloPatches case, a new form page, the written block, and hasHarmonicLoads, so that a patch triggers the harmonic run. The harmonic input then expands each patch on the shells of its wall.

Tests should pin the load checks. A patch must refer to a defined silo row. z_p must not be negative, and the band must not reach beyond the transition or start above the surface. C_op must not be negative, and e_f must stay within the radius. Each fault should point to the SiloPatches page and its column.